The whole-query fuzz target only exercises parsing up to the resolved tree. It never reaches the step that turns text into an executable query, so crashes there go unfound. The fuzzer should drive the full text-to-query path, and fuzzy term handling should be exercised too.

Today the fuzz entry calls resolve_query on the input. It aborts if a successful resolved tree has an empty debug string, or if an error has an empty display. The parser now has parse_query, which returns a BoxedQuery or a QueryParseError. That path runs resolution, then convert_to_query, then the leaf-clause limit check. That limit (kMaxBooleanLeafClauses) has moved out of resolve_query. So fuzzing only resolve_query leaves both the conversion and the limit check unexercised. I switch the entry to parse_query and keep the same two invariants: a query must print a non-empty debug, and an error must display non-empty text.

The conversion turns terms of any field with a fuzzy config into FuzzyTermQuery. Without a config they become TermQuery. So I call set_field_fuzzy on the attrs field with FuzzyConfig{true, 1, false} to reach that branch too, while title keeps its boost. The result is now a boxed pointer, so the debug check has to dereference it. The header comment should say "a query" rather than "a resolved tree".